Every column a table passes up still carries its own copy of its origin name, so opening a table, and each join above it, copies one string per column. Each statement that reads a table opens it again, so wide tables and deep joins pay this cost over and over. I want the columns of one table to share a single record of where they come from: the table's name and alias, plus the name of each column. Qualified names such as p.a must resolve exactly as they do now, including after the table gives up its real name for its alias.

Today the `TQVXAOTable` constructor builds one shared vector of qualifiers (the table name and the alias) and hands it to every link, which is cheap. But it also copies `def.Name()` into each link's `OriginName`, and every pass-through link copies that string again. `YieldRealName` builds a fresh alias-only qualifier vector and reassigns it to each link. The qualifiers are already shared; the per-column names are what keep getting copied. The new shared origin holds the qualifiers and the names by column, and a link keeps only a pointer to it and its `OriginColumn`. So in the constructor I build that origin once, reserve room and push every field's name, and set each link to point at it with column `i`. The `initializer_list` include is then no longer needed.

`YieldRealName` is the subtle part. The origin is shared and const, and links passed up to other operators may already hold the same pointer, so I cannot edit it to drop the table name. Instead I build a new origin qualified only by `TableAlias()` with the same names. I make one per run of consecutive links sharing a source origin, remembering the last one I converted so that consecutive links sharing it also share the replacement. I skip links with no origin rather than dereferencing null. The names are still copied, but once per yield, not once per link.

The link's origin fields become accessors returning a span and a string_view, so every reader of `OriginQualifiers` and `OriginName` elsewhere needs a look, since they now call methods. Tests should check these things:
- All fields of one opened table share one origin pointer, with matching columns.
- After a yield, p.a resolves by the alias and no longer by the table name, and every link again shares one origin.
- A join that stores its rows and drops its children still answers qualified names for both tables and for derived tables.